The audio timing code has accumulated an adaptive timer wake margin, a held output latency and multi-report anchor settling that are being dropped. The output timeline should again measure its latency and anchor on its first buffer, and the tests must still build and pass without these pieces.

The Qt scheduler driver test file currently includes WakeMargin.h and carries a WakeMargin test. That test starts a margin of {250, 1500} at 1500 µs and expects it to narrow to 250 after thirty 60 µs wakes. It then expects 800 after a 400 µs wake, twice the lateness just seen, and never more than 1500. Alongside this, OutputTimeline loses HoldLatency, the anchorReports tuning and Settled(). The wake margin is probably going away with them, so the test and its include have to go too, or this file stops compiling. I'm removing rather than reworking the test because there is nothing left for it to check. Whether the Qt driver itself still refers to WakeMargin needs a look, and so does any other caller.

The remaining driver test checks that the best of several timed waits on the real loop wakes less than 10'000 µs late. It does not depend on the margin, so it stays unchanged as the guard that timers are armed in the right unit. In the timeline tests, the held-latency and settling cases give way to one check. It confirms that after Restart a run re-anchors on its first report, keeps the latency measured once, and does not count as a re-anchor.